Reading the current user's rights hits the database once per right. The customer rules issue seven separate Pub_User queries for seven flags. The main window reads its menu rights through its own private query, and that code parses booleans differently. All rights lookups should share one interpretation of the flag values, and asking for several rights should read the user row only once.

Today DataModule::userRight runs userRowSql through a raw QSqlQuery for every column. It parses string values itself, accepting "1", "true" and "t". MainWindow::ApplyMenuRights bypasses it with its own DataSet and asBool, and asBool also accepts "yes". DataSet::typedValue's Boolean branch has a third copy of the parsing without "yes". So the same Pub_User flag can read differently depending on the caller, and CustomerRules::readRights pays seven round trips. I'll add a batch lookup, userRights, that opens one DataSet on the user row and maps each requested column to !isEmpty() && asBool(column). userRight becomes a one-element call to it. I'll switch readRights and ApplyMenuRights over, and MainWindow no longer needs data_set.h.

To finish unifying, asBool will delegate to typedValue's Boolean branch, and "yes" gets added there. A missing row still yields false for every right. asBool's explicit null-to-false check goes away, so whether NULL still reads as false in typedValue still needs a look. Tests should pin "yes"/"t"/"1" as true, NULL and a missing row as false, and one query per batch.